The HTTP Date header that netw_get_http_date writes uses strftime's %a and %b. These follow the process locale. Once a GUI toolkit or an application calls setlocale, the header can come out with localized day and month names, which breaks RFC-compliant HTTP. The date must always use the fixed English names. The existing error messages must stay the same.

Right now netw_get_http_date takes time(nullptr), converts it with gmtime_r, and formats it with strftime using "%a, %d %b %Y %H:%M:%S GMT". The numeric fields are fine. %a and %b, however, take their names from LC_TIME, so any setlocale call elsewhere in the process quietly changes the Date header. Calling setlocale or uselocale around the call would be racy and would leak global state. Instead I am moving the formatting into a small time helper with fixed day and month tables, n_time_http_date in n_time.h, so other callers can use it as well.

Its output has a fixed width, so the size check can happen up front against N_TIME_HTTP_DATE_SIZE, replacing the old buffer_size == 0 test. I keep the two log texts, "strftime failed: buffer too small" and "gmtime_r returned NULL", because users may grep for them, even though strftime is no longer called. Tests should run after setlocale to a non-English locale, check the exact format for a known timestamp, and check that a buffer one byte short returns 0.